Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, some short functions are split across lines when they would fit on one, and comments and initializer lists are aligned unevenly. The code should be brought back in line with the formatter, so later changes show only real edits. Behaviour must stay exactly the same.

In this file, `IsTokenByte` spreads a one-statement body over three lines, though the whole function fits within the limit. The `for` header in `ReadLeaves` puts its whole ternary initializer on one line, which runs well past the limit. That initializer compares the body's start with the delimiter minus its leading newline, and otherwise calls `NextLine`. The other touched files have the same kind of drift: the long `memmem` loop header in `WithinParserBounds`, the misaligned trailing comments on `LeafPart::Encoding`, and in the tests the one-line `TextPart`, the `Multipart` string literal, and an initializer list packed two entries per line.

I am running the formatter rather than rewrapping lines by hand, so the output is what the tool would give and stays stable on the next run. I am not restructuring anything, for example by hoisting the ternary out of the `for` header. That would be a logic edit hidden inside a formatting change. Tokens, conditions and string literals must come out identical, including the escaped special-character set in `IsTokenByte` and the boundary text in the tests. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should leave these files untouched.